In the scripted FTP client tests, nearly every store test repeats the same three statements: set the local file name, set the host file name, then call StoreFile and check the result. About ten tests carry this boilerplate. It buries what each test is about, which is the server script and the expected outcome. It also makes adding a new store scenario tedious and easy to get slightly wrong. I want each store in these tests to read as one expression naming the local file and the remote path. Assertions, error messages and test behaviour must stay exactly as they are.

Right now each ScriptedFtp test that uploads a file does it the same way. It calls client.SetLocalFileName with a path built from dir or a local file variable, then client.SetHostFileName with a remote path such as "/page.html", "/big.bin" or "/www/page.html". It then wraps client.StoreFile() in EXPECT_TRUE or EXPECT_FALSE, sometimes streaming client.ErrorMessage() as the failure note. The triple appears in the ordering test, the refused-store test, the missing-local-file test, the abrupt-close and cut-off tests, the thrown-error test, the active-port intruder test, both passive-mode tests, the active-mode failure table and the flood-timeout test. Nothing is broken; the tests just repeat themselves.

I plan a small free function in the anonymous namespace near the top, next to the Commands alias. It takes the client by reference plus the local and remote names as std::string, sets both, and returns StoreFile's bool. Returning the bool rather than asserting inside the helper matters. Each call site keeps its own EXPECT_TRUE or EXPECT_FALSE, its own streamed ErrorMessage, and its exact failure line. Some tests expect failure, so a helper that asserted success would be wrong for most of them. I considered a fixture member on ScriptedFtp, but the client is passed around explicitly already (Aim(client, server)), so a plain function taking the client is simpler and works wherever a client exists.

The parameter types need care. The callers pass dir / "page.html", and the tests already concatenate "426 Unable to open local file " + (dir / "never-written.html"). So that expression probably yields something string-like that converts to std::string, and const std::string& parameters should accept it, as SetLocalFileName already does. I should confirm this compiles for every caller, including the ones passing a plain file variable.

There are places I must leave alone. In RefusedStoreThenAGoodStoreInTheSameSession, the second store only changes the host name and reuses the local file. It calls SetHostFileName("/a.html") directly, and that stays so the test still shows that the local name carries over. In APasvReplyOtherThan227FailsTheTransfer, the second EXPECT_FALSE(client.StoreFile()) deliberately repeats the store with the names already set. Rewriting it through the helper would hide that it is a plain retry, so only the first store there changes. In DataConnectionThatKeepsSendingEndsWithTimeout, SetTimeout(1) is called before the store, and that order is kept.

Order of evaluation is worth a thought. Some lines read client.ErrorMessage() in the streamed message of the same EXPECT. GoogleTest evaluates the condition first and only builds the message on failure, so ErrorMessage still reflects the store just done, as it did before.

No new test is needed. This is a pure refactor of test code, and the check is that every existing ScriptedFtp test still passes with identical expectations: the 553 refusal with ReplyCode 553, the "426 Unable to open local file" message and its log line, "426 Only 1460 of 100000 bytes of …", "426 Timeout", and the passive-mode results. If any of these change, the helper has altered behaviour, most likely through argument conversion, and I would look there first.